The content loaders (models, render targets, materials) call the shell's loading-screen draw themselves between steps. That ties the content code to the shell and window, so it cannot load content headless, e.g. in tests or offline rendering. Loading should work with or without a loading screen, and start-up should still draw it as before.

Today loadModels, loadRenderTargets and loadMaterials each call showLoadingScreen directly after every step. That forces the content code to include the loading-screen header. Anything else that wants the content, such as a hidden or caller-clock run, would draw a screen it does not want. The dependency should run the other way: start-up knows about the loading screen, and the loaders should not. I'll give each loader a plain function-pointer parameter, a LoadingStep, defaulting to nullptr. A small helper then calls it only when it is set, so a null callback means "just load". A plain pointer fits because showLoadingScreen takes no arguments and no state needs capturing, so std::function would add nothing.

initDemo then passes showLoadingScreen to all three loaders. That keeps the same number of screen draws, including the extra ones between stages that it makes itself. createRenderTargets stays callable on its own and needs no callback. A test should check two things. First, with a counting callback, each loader calls it once per step: once after the scene model plus once per content model, once per content picture, and once after the distort2 program in loadMaterials (any later calls there still need a look). Second, a null callback loads without drawing.